The tests' own loopback HTTP server can cut a body short, leave out the Content-Length, or refuse with a status. It cannot announce a Content-Length that differs from the body it sends. Without that, there is no way to test that a download whose announced size is over its limit is refused before any of the body is read. Such a server claiming gigabytes should not be waited on. The fake server needs to be able to send a Content-Length other than the body's real size.

Today the server's answer builder always writes the body's real size as Content-Length when that header is on. The connection stays open unless the header is missing or the body is cut short. The download tests now get a size limit, and one case is a server that announces about a gigabyte for a 2500-byte body. The client should refuse that from the header alone and report no received bytes. So I want an `announced` value on `HttpAnswer`. It defaults to -1, meaning the body's size as now. At 0 or more, it is the length sent in place of the real size. I make it a qint64 because the announced value can be larger than any real body. I keep it separate from `cutAfter`, since that one changes what is sent rather than what is claimed.

When the announced length and the body disagree, the connection cannot be reused for a next request. The client would be waiting for bytes that never come, or would treat left-over bytes as the next answer. So `announced >= 0` must also mark the answer as closing and add "Connection: close". Leaving the header out entirely still wins, since the length is only written when `contentLength` is true. The header comment of the server should mention the new misbehaviour. A test should check that the huge announcement ends with error code 1, that no RecievedBytes were emitted, and that the old target file is untouched.